If an operation is killed while a book's working copy is still being written, the half-written file stays in the library folder. Nothing records it, so recovery never removes it. Recovery should leave no trace of such an interrupted copy, neither the finished copy nor a partly written one, and should clear the journal afterwards. Otherwise the library slowly fills with junk files.

Today the caller makes the working copy itself and only then hands its path to `OperationScope::AddWorkingCopy`, which writes it to the journal. A kill during the copy therefore leaves a file the journal never heard of. The name also isn't unique to one operation, so another operation can later make a file of the same name. That is why recovery has to avoid deleting it, which the current test `AFileOfTheSameNameMadeSinceIsNotTheOneRecorded` pins down. My plan is to let the scope make the copy itself. It picks a name of the form `.tomeva-work-<token>-<n><ext>` in the library root, built from the journal's token and a per-scope counter. It records that name before copying, and then copies with `Overwrite::kNo`. Because the token makes the name belong to this operation alone, the old same-name case can no longer happen, so I drop that test rather than keep the guard.

The edge case is a kill mid-copy. Then only the copy's `.tmp~` sibling exists and the final name does not. Recovery must delete both the recorded path and that sibling if present, and then remove the journal. The recovery code still needs a look to make sure it handles the sibling. The new test records a copy, writes a partial `.tmp~` file and closes the journal without finishing. It then runs `RecoverInterruptedOperations` and expects neither file to exist and zero journals to remain.